Each Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, sets MARDLE_KERNEL_EVENTS to feed, creates a QApplication and runs Google Benchmark. Define that startup once so every benchmark behaves identically and new benchmarks don't need to paste it.

At least two benchmark sources end with the same main(). It uses setenv with overwrite 0 to default QT_QPA_PLATFORM to offscreen and MARDLE_KERNEL_EVENTS to feed. It builds a QApplication with argc forced to 1, so Qt never sees benchmark flags. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because the code is copied, any change to the startup has to be made in every file, and the copies can drift. I want one shared entry point that each benchmark target links against.

With main() gone, this file no longer needs QApplication or cstdlib. The other includes probably stay because the widget code still uses them. The shared main must keep the exact behaviour: overwrite 0, so a caller's own environment still wins, and the qtArgc trick. The build setup for each benchmark target still needs a look to be sure it links the shared main. Otherwise the link fails with no main, or picks up benchmark_main, which creates no QApplication and crashes on the first widget. The check that matters is that both binaries still run headless and accept benchmark flags such as a filter.